Exporting a very large drawing to DXF is slow and uses a lot of memory. The whole file is held as one text, then converted in a second full copy before it is written. The export of a drawing with about 100,000 texts should take little more time than writing its bytes, and it should not need several full copies of the file in memory.

Today DxfWriter::Save hands WriteFileAtomically the result of Bytes(), which is Utf8ToDxfBytes(text_). So a second buffer the size of the whole file is made even when the text is plain ASCII. The export also reserves an output writer as large as the entities plus the tables, then copies the entities into it. I want to keep the entities, the head and the tail as separate writers and write them one after the other into one atomic file. Each part is converted a block at a time. A block that is all ASCII goes out as it stands, a view into the text with no copy.

Blocks are about 1 MiB long. Each one ends just after a '\n', so no UTF-8 sequence or run of non-ASCII characters is split, and the conversion stays the same as on the whole text. If there is no line end in the window, I fall back to a hard cut. Empty parts are skipped. The single-writer Save becomes Save(path, {this}). I still need to check that WriteFileAtomically accepts a producer that returns an empty view to mean the end. A benchmark should compare the export of 100,000 texts against writing the bytes alone.